Saving a bill stores each line's current retail price and value, but the lookup gathers codes into large batched queries and matches them in memory by folded case. It also writes lines in two different shapes depending on whether any price was found. Each line should get its own price from the database, and every save should use one line shape.

Today retailPrices collects every line's code and queries tbspda in chunks of 5000 through oneOfTexts. It keeps the prices in the public Prices vector, keyed by ASCII lower-case code and sorted, and priceOf finds them again. withRetailValues returns nothing when no goods item has a price. insertBill then falls back to a narrower insert without f_lsdj and f_lsje, because a column of only nulls would be bound without the type the server needs. That leaves two row widths and the case-folding workaround just to match codes on both engines.

I'd rather ask the database for one value per key with the key bound to a single "?". Each engine then compares codes its own way, and SQLite can reuse a kept statement. A missing row or a null f_xsdj becomes NaN and then a null price and value. withRetailValues always returns rows, so insertBill needs only insertLine with kStoredWidth, and it sets the bill number on the lines first. The Prices type, retailPrices and the oneOfTexts overrides go away, including the one in the fault-injecting wrapper; any other callers of oneOfTexts still need a look. Tests should cover a bill with no priced goods on the server (typed nulls), unknown codes stored as null, a code repeated across lines, and a fault that strikes during the lookup.